The kana index window's row buttons (あ, か, … through 他) cannot be reached from the keyboard. Tab goes from the tab bar straight to the entry list and skips the row. A keyboard user can still type kana into the list, but they cannot press a row button. The row should be one stop in the Tab order, between the tabs and the entry list. Left and Right should move along its buttons and wrap at the ends, and Space should press the button that has the focus. Tab should then go on to the list, not walk through every button one by one.

Right now buildControls creates each row button and connects its click to jumpToRow, after which m_entryView gets the focus if jumpToRow returns true. The tab order is built with setTabOrder(m_tabs, m_entryView) followed by the later widgets. The buttons are therefore left out of that chain. Giving them all focus would be the obvious alternative, but then Tab would have to walk past every kana row before it reached the list, which makes the row a trap rather than a control. So I want a single stop. The first button keeps its usual focus policy, and every button with number > 0 gets Qt::ClickFocus. That keeps the others out of the Tab chain while a mouse click can still focus them. The order becomes tabs → first button → entry view.

To move along the row I install the window as an event filter on each button and keep the buttons in a new member vector, m_rowButtons. The filter only acts on a KeyPress for Left or Right when the watched object is one of these buttons. It finds the button's index and adds 1 for Right or count−1 for Left, modulo the count, so the focus wraps at both ends. It then focuses the new button with Qt::TabFocusReason so the focus frame shows, and it swallows the event. Every other event goes on to QWidget::eventFilter. The filter does nothing for Space, because QPushButton already clicks on Space, and that click runs the existing jump. One thing to note: once Right has put the focus on a later button, Tab moves on from there, and that still needs a check.

The header has to declare the eventFilter override and the vector member. The .cpp needs QKeyEvent and <algorithm>. A test should check that Tab from the tabs lands on the first row button and that Right from the last button wraps to the first. It should also check that Left from the first wraps to the last, and that Space on a focused button jumps the list to that row's first entry.